When the Size dialog opens, the keyboard cursor does not land in the width field. Tabbing also does not move in a sensible order from width to height, then the check box, then OK and Cancel. Users should be able to type a new size straight away and move through the dialog with Tab. This should behave like the other entry dialogs.

Right now frmSize::start fills txtWidth and txtHeight with the current image size, then shows, raises and activates the window. Nothing says which widget gets focus. The constructor creates the widgets with explicit geometry but sets no tab order, so Qt falls back to creation order, which probably does not match the visual layout. The New Image and New Swatch dialogs have the same first-field problem. New Swatch only calls setFocus in its constructor, and that does not help when the dialog is reused. So I'm adding a shared focusFirstField helper in widgets/FirstField.h and calling it from each dialog. For frmNew and frmSize I call it in start() rather than the constructor, so it runs every time those dialogs are shown; frmNewSwatch still calls it in its constructor.

For frmSize I'll focus txtWidth after the text is set, so the helper acts on the new value. I'll chain setTabOrder through txtWidth, txtHeight, Check1, ok and cancel. The helper probably also selects the existing text so typing replaces it, but I should check that. A test should open the dialog twice and confirm that txtWidth has focus both times. It should also confirm that Tab visits the widgets in that order.